On screens scaled above 100% (for example 125%, 150% or 200%), skin windows and splash screens show their 1x art stretched and blurry. They should draw from the art made for the screen's scale, so the pictures are sharp in the screen's own pixels. Layout, window size and button outlines must stay at their 1x design size.

Today both loadWindow and loadSplash set SkinImage's pixmap with QPixmap::fromImage(loadSkinPicture(setup_.picture)). That always loads the 1x picture and produces a pixmap with device pixel ratio 1, so Qt upscales it on a high-DPI screen. I want one private helper, showSkinPicture, that reads devicePixelRatioF(), asks loadSkinPicture for the art at that ratio, and wraps it with skinPixmap so the pixmap carries the ratio. Both load paths then call the helper and stay in step. The setFixedSize and setGeometry calls keep using setup_.size, so layout stays at 1x, and the splash still does not measure its picture.

Buttons need the same treatment. Their mask is currently cut from SkinImage->pixmap(), so a 2x pixmap would give a 2x outline. They should keep the loaded image and cut the outline in 1x pixels with skinOutline. A test run under several QT_SCALE_FACTOR values should check that the pixmap's ratio and pixel size match the screen, that the geometry stays 401×250, and that the button mask equals the 1x TransPix outline. At whole-number scales it should also compare grabbed pixels against the matching 1x or @2x art.